quillmer-convert's end-to-end tests cover a mixed batch, its resumption, damaged workbooks, Ctrl-C and a usage error. They do not cover workbook names that a shell, command line, URL or terminal would misread, or a broken installation or output folder. One real gap shows up there: a folder holding a workbook whose name is not UTF-8 silently drops that workbook. The batch should instead be refused, naming the file. Awkward names should convert to the same name with ".pdf". A missing office or Ghostscript, or an output folder that cannot be made or written, should give a clear reason and no stray output.

The test file runs quillmer-convert as a script from the program folder, on real LibreOffice and Ghostscript. Today it checks a manifest batch with awkward paths, resumption, damaged workbooks, Ctrl-C and a usage error. Nothing checks what happens to names containing quotes, newlines, a leading dash, or "%", "#" and "?". Nothing checks a program folder whose registry is wrong, or an unusable target folder. In the gathering code, a folder is listed with a QDirIterator filtered on "*.xls". A name whose bytes are not UTF-8 cannot become a QString path, so that workbook is left out without a word. I am adding a pre-scan in gatherJobs that refuses the batch and quotes the offending path. That refusal needs a test.

For names, I want a data-driven test that writes the sample workbook under each awkward name and passes it after "--", so "-x.xls" is not read as an option. The test runs from the input folder with relative "-o ../out" and "--report ../report.jsonl". It expects exit code 0 and one "converted" record whose target is the same name with ".pdf". The PDF must have pages and the source bytes must be unchanged. To show nothing else is written, I compare a full recursive listing of the temporary folder before and after, minus the output folder, its target and the report.

The non-UTF-8 case cannot go through QString at all. So I write and read the file through stdio with the raw bytes of the name, and give "." as the folder. I also unlink the file through a scope guard, because removing a folder whose entry name does not decode may not go cleanly. The expected outcome is exit code 2, and standard error starting with the quoted path with the bad byte shown as U+FFFD and "the name is not UTF-8 text". The folder tree must be untouched.

For broken settings I would rather not spawn the binary. Calling cli::runConvertCommand in-process lets me hand it a program folder of my own, holding a copy of registry.reg altered per case. For the office case, the Excel InstallRoot key is renamed: exit 1, a message that the registry names no LibreOffice, and no records. For the Ghostscript case, GSPath points at a missing path. The first job fails with the converter-missing message and, because that message box ends the program, the batch stops with "1 jobs not done". Both of these go through a batch of two jobs with "-j 1", so the stop after one job is observable.

For the target folder, "out" is placed below an ordinary file, so it cannot be made. Alternatively it is made read-only, which fails each job with "Permission denied" while the batch goes on. Root ignores permission bits, so under root I set the immutable attribute with chattr instead. If neither takes, I skip rather than pass falsely, and I restore the folder before asserting so cleanup works. Standard output and error go to tmpfile streams that I read back by rewinding.

Every case asserts exit code 1, the expected text on standard error, the count of failed records and the reason in each. It also asserts an empty output tree and no office left behind by this very process, via verifyNothingLeft on getpid. This relies on the worker reporting failures as records rather than throwing. The reason strings are copied from the messages I expect. If a message differs in the code, I adjust the test data, not the assertion.